Text elements read their placeholder values, such as the title or the winner list, from one prize record and one settings object that the program installs for the whole process. This means two scenes, a test and a demo cannot show different values side by side, and tests must remember to uninstall the globals afterwards. Each text element should instead read the values of whoever owns it. The demo program should keep showing its sample prize.

Right now the demo calls InstallSystemSettings and InstallCurrentPrize with its local objects. The text controls then fill in placeholders from that process-wide state, through a static source with a default lookup that reads SystemSettings() and CurrentPrize(). Because of this, the scene form also falls back to the installed records, and the tests install and remove them in SetUp and TearDown. The cause of the coupling is that single static source. I am moving the lookup onto each element: every TATextControl gets its own placeholder source, and an element with no source reads every placeholder as empty. The scene form becomes a source itself and answers from its environment's prize and settings. A free function, PlaceholderValueOf(prize, settings, name), holds the name-to-field mapping so it is not written twice.

In the demo I drop both install calls. I build a placeholder function over the local prize and settings and hand it to every TATextControl in the scene through findChildren before showing it. The prize and settings outlive the scene, so the pointers stay valid. The tests should pin down three things: an element without a source reads empty, two elements given different sources expand the same caption differently, and a marquee given a source follows a placeholder's new value at the next tick.